When a disk fills up or a folder can't be written, the failure comes back as a generic i/o error. Mail intake then aborts the submission and logs an attachments error row, even though the mail itself is fine. Such machine-side faults should be told apart and left for a later run rather than refused.

Today errc_name maps each Errc to a label, and every copy or folder-creation failure returns Errc::io with the message text. Callers such as the attachment expander therefore can't tell a full disk from a bad attachment, so they write a "Submission Aborted" error row for both. I want two new codes, no_space and unwritable, each with a readable name in errc_name. The codes go at the end of the enum because their numbers stand in ErrorLog.txt. I also want one predicate, passing_fault, that groups them with busy and connection_lost. A single predicate keeps the copy and mkdir sites free of special cases. The "is this transient" decision then sits in one place, and the expander skips its error row for such faults.

The mapping from std::error_code to the new codes probably belongs in a shared helper that the copy and create_directories sites call. Those sites and the expander's abort path need updating to use it. Tests should check that errc_name returns "no space left" and "not writable". They should check that passing_fault is true for exactly the four codes, and false for io, parse and the rest.